Blank-trimming is written several times across the code base: a space-only trim in the web-address code, another in the commands code, and a spaces-and-tabs trim in the CSV import. A file-name helper is also duplicated. Each copy can drift from the others. The goal is one shared trim that takes an explicit choice of which blanks count, without changing how any caller treats tabs today.

Right now PrepareWebAddress calls a local TrimBlanks that strips only ' '. Its header comment says tabs stay. Because tabs stay, an address padded with a tab probably fails the scheme check and is refused. The commands side has its own TrimSpaces with the same behaviour. The import code trims both spaces and tabs. I'm moving all of these onto the shared App::TrimBlanks with an App::Blanks argument rather than picking a single default. A default could quietly turn the address check tab-tolerant, or make import stop tolerating hand-edited files padded with tabs. Here I pass Blanks::Spaces and leave a comment saying the tab case is deliberate.

FileNamePart is only a last-slash split. The browser chooser can use Vault::FileNameOf instead, which is probably equivalent but worth checking for paths without a slash. Both declarations come out of the header. Tests should confirm that an address with a leading tab is still refused, that spaces are trimmed, and that an all-space address gives Empty.